The main window exposes a separate test-only accessor for each internal piece the tests inspect: the plot bitmap, the debounce timer, the recompute counter, the searching flag, and outer-size getters and setters. This keeps the window's public surface cluttered with one-off hooks. The window should offer its internals to tests through a single grouped view. Outer-size handling should become free helpers that take the window. Every test should read the same values through the new route, with unchanged expectations.

Right now the layout test reads the canvas size through Window().PlotBitmap(). It checks the debounce timer through Window().Timer1(), and the outer size through Window().OuterWidth() and OuterHeight(). The geometry, handler and randomized tests also use RecomputeRuns(), Searching() and ResizeOuter(). Each of these is a member that exists only so tests can look inside. I want to collapse them into one Parts() view that returns the canvas, timer1, recomputeRuns and searching fields directly. That way a new internal a test needs doesn't mean another accessor. The outer-frame size is a property of the top-level window, not of the form's parts. So OuterWidth, OuterHeight and ResizeOuter become free functions taking the window, which probably belong in the test support code. I considered keeping the member getters as thin wrappers, but that would leave two ways to reach the same state.

This is a mechanical rewrite, so no expected value moves. The canvas stays 615 by 271. The outer size before startup stays 1086 by 480, and the width stays 1078. timer1 is still active and single-shot with a 250 interval. The handler tests still stop the timer, call start(1) on it and invoke "timeout" through its address, so Parts() must hand back a reference, not copies. Otherwise stop() would act on a copy and the address passed to invokeMethod would be wrong. recomputeRuns also has to be read live on every call. Every caller across the test files needs updating together.